Every piece of code that drives a game repeats the same wiring by hand. It allocates the state, loads the level, starts it against a platform, sets the clock and held keys for each update, runs the frame, and for demos calls the recorder's or replayer's end-of-update step. The demo tests, the soak test, the allocation test, the demo fuzzer and the render tool each do this separately, so they can drift from how a real shell runs the game. I want one shared way to load, record, replay, step and finish a run. Its verdicts should carry the demo's name, and the tests should go through it.

In these demo tests, `record` builds a `GameState`, loads the built-in level and sets `platform.clock` to 1000. It then wraps the platform in a `DemoRecorder` with a hand-made `DemoLevel` and calls `startLevel`. On every update it bumps the clock, copies key bits into `platform.held`, calls `runFrame` and calls `rec.endUpdate`. `replay` mirrors this with a `DemoReplayer`, looping until `finished()` and returning `rp.error()`. The "runs past the demo" case repeats all of it inline.

That sequence is the whole protocol for running a game, and it lives in every caller rather than in one place. A shell that orders things differently can pass these tests while doing something the tests never exercise. The level check against the demo is also stitched together separately by each caller. I could factor a helper inside this test file, but the soak test, the allocation test, the fuzzer and the render tool all need the same thing. So the run object they share should be the one the shells use. That object loads the level, takes a recording file or a demo with its name, applies script steps, steps, reports updates and tints, and gives a single verdict from `finish()`.

Moving to it changes a few things the tests have to state precisely. Verdicts now carry the demo's name, so the expected divergence strings gain a "d: " prefix, for example "d: update 40: game state checksum". `step()` returns false once the replay has consumed its last update, so the replay loop becomes `while (run.step())`. The final dump takes its update count from `run.updates()` rather than from the demo's size.

The truncated-demo case needs care. With five recorded updates, four steps return true and the fifth returns false because the replay ended in step. A sixth step also returns false, and only then does `finish()` report "d: update 6: the game ran past the demo's last update". The start-up also reads the clock, so the recording platform must still start at 1000 and stay alive for the run. Input now goes through `platform.apply(ScriptStep{...})` instead of a loop over `held`.

Elsewhere, the soak test steps the run with its random keys, now masked to six bits, and keeps a pointer to the run's game for its assertions. The allocation test hands the script to the run, listens through a step observer, and checks that `run.updates()` reaches 1000. The fuzzer checks that a level mismatch reads as one line. It then forces the checksum to the built-in level's so that replay still runs, with its cap now a `long` compared against `updates()`. The render tool builds its started game through the run. The test that a demo names its level and that a mismatch names both levels builds a `DemoRecorder` by hand, so it no longer fits here. Its coverage probably belongs wherever the run's level refusal is tested, and I need to confirm that it lands there.

The tests should pin down the following. A recorded run replays to an identical state dump with an empty verdict, and stays compact. A flipped held key reports at update 40. A key the replay asks for that the recording did not ask for is caught at update 10. A key the recording asked for that the replay did not is reported with its update number. Running past the demo yields the update-6 message only from `finish()`, after `step()` has already signalled the end.